The `import-tables` command accepts any folder and loads whatever table files it finds there. A stray file, a hand-made folder, or one lacking VERSAO.txt can therefore reach the register. There is also no clean way to stop a long import. The command should take only a folder that export-tables wrote, meaning VERSAO.txt and no other files. Ctrl-C or SIGTERM should undo everything, as any failure does, and exit with 130 or 143 along with a message saying nothing was changed. The command's help text should state both rules.

Today ImportTables in the command file configures a TBackup, optionally restricting it to one identifier, and calls ImportarTabelas. On failure it returns Recusar with the message code, values and detail. The import already runs inside its own transaction and undoes its work on failure. What the command lacks is a way to require the export's VERSAO.txt, and any means of interrupting it.

The TBackup side is changing with this. It gains ExigirVersao, which refuses a folder without VERSAO.txt, and it rejects any file the export would not write. A Progresso pointer is polled once per line, and a cancelled import stops as a failure without a message code. I set ExigirVersao here and not as a TBackup default, because the guias of an envelope arrive as a single table file without a version. For cancellation I hand a TProgresso to the backup and wrap only the ImportarTabelas call in a scoped TCancelamentoPorSinal. That way the handler lives no longer than the import, and the rollback happens inside the normal failure path rather than in a signal handler.

After the call, a false result together with a cancelled progress means a signal. In that case I print which signal arrived, using SinalRecebido and NomeSinal, and return CodigoSaidaSinal. Any other failure still goes through Recusar. I still need to check that CodigoSaidaSinal gives the 130 and 143 the help text promises. The tests for the backup side should cover a stray file, a system table, a lowercase name, a hidden file and a missing VERSAO.txt. Each should give the expected code with the database unchanged, and a valid full or single-table export should still import.